Two screens need fixing. On the upgrades screen the footer says only "Each upgrade costs double the next time", so players may think a cure also doubles in price, when it always stays $1,000. The note should make that clear. The crack market scene also needs its ground to match the other street scenes, and the glow behind the dealer should be smaller.

Upgrades draws a single centered footer line at y 412, and it only says that prices double. A cure keeps a flat $1,000, so the text leaves that out and players can take it the wrong way. I'm rewriting the line to cover both rules: each upgrade doubles its price, and a cure stays $1,000. The string gets longer, so I'm wrapping the CenteredText call and keeping the same position, size and kCream shade. The text still has to fit the width between the bordered rows above and the KeyPrompt at y 434, so I'll check it on screen.

CrackMarket currently paints a flat kAsphalt rectangle from y 400 down to kPanelTop. I'm replacing it with Street at 396, which I expect gives the ground the same look as the other street scenes. I should confirm that Street fills all the way to kPanelTop. I'm also shrinking the Glow behind the dealer to 120 by 140 at y 220, with strength 380, so it sits nearer the figure and the crate and stops washing out the sign. The main thing to verify is the rendered scene, not any logic.